The octave engine's resonator bank runs one sample at a time. For every sample it folds each bin's up and down terms into the sums one lane at a time, lowest bin first, so that every SIMD width gives bit-identical output. That serial add chain, which runs once per sample, limits throughput, and it gets worse as bins increase. The bank should process a whole sub-block per call and stay exactly as fast or faster. Output must stay bit-identical across scalar, SSE2 and AVX2 builds, and must match what the per-sample path produces today.

Today processBankSample calls runBins for a single input. runBins makes two passes over lane groups. The first pass advances the two resonator stages and computes the up terms. The second turns the down oscillators when downActive is set. After each lane group, addInBinOrder pulls the lanes out one by one and adds them to a scalar running sum. That order is what makes the bits match scalar code. It also makes every sample pay a dependency chain of binCount adds, and the only thing overlapping that chain is the next group's divisions. mixSamples calls this once per sample.

The ordering rule is fixed: each sample's sum must start at 0.0 and add bins in ascending order. What can change is what the lanes carry. If I keep every bin's terms for a whole sub-block in rows indexed bin by sample, a vector load along a row holds several samples of the same bin. Adding row after row in bin order then runs that chain for a lane group of samples at once. With several accumulators, one per group of width samples, the independent chains run side by side. Each lane still sees exactly the scalar order, so the bits do not depend on width. A horizontal reduction tree would be faster still, but it changes rounding and breaks bit-identity across widths, so I rule it out.

So the engine gets processBank, which takes an inputs array and a length and writes down and up arrays. The work splits into resonateGroup and turnOscillatorGroup. Each writes its lanes down one sample's column of a BinTerms table. Then sumInBinOrder does the accumulation. The voice filters (upLowPass, upHighPass, downLowPass) are serial in time anyway, so they run per sample over the finished sums. When the down voice is off, processBank fills down with zeros.

Fusing the loops needs care. The oscillator turn for sample n reads stage2Re/Im and the magnitudes and inverse norms that resonating sample n produced. Resonating n+1 overwrites those values. Within each lane group, the turn for n must go first, then the resonance for n+1, after priming sample 0 for all groups. This interleaving also keeps independent divisions and square roots in flight. When down is inactive, prevStage2 only matters once the down voice starts again, so I store it only on the last sample of the block.

For edge cases: a short sub-block leaves columns beyond length unwritten, but sumInBinOrder always sums whole groups. I zero those tails for the live bins so no uninitialised data is read; the sums for those columns are simply ignored. Padding bins beyond binCount are never summed, because the row loop stops at binCount. The GCC -Wpsabi suppression still has to cover the new helpers. The flatten wrappers runBinsSse2 and runBinsAvx2 take the new signature.

Other places have to change too. The header declaration changes. mixSamples converts the sub-block to doubles first, then calls processBank once when runBank is set, then mixes per sample from the stored downs and ups. The test accessor keeps its processBankSample name and runs a one-sample sub-block. Tests should pin down several things. Scalar, SSE2 and AVX2 should give bit-identical output over full and short sub-blocks. Feeding samples one at a time should give exactly the same bits as processing a whole sub-block. Switching the down voice on mid-stream should still pick up correct prev-stage state. Bin counts that are not multiples of the lane width should also be covered.